The assemble and disassembly round-trip fuzz entries build a brand-new workspace for every input. Each final pass then fills a large source-map line table in that workspace from scratch. Every run should instead start from a workspace that behaves as newly constructed but keeps the line table's storage, so the fuzzers spend less time per input.

Right now FuzzAssemble and AssemblesBack each create a workspace with std::make_unique<Workspace>() on every input and drop it at the end. The final pass fills the source map's line table, which is about half a megabyte, and a new workspace has to map that memory afresh each time. That cost lands on every fuzz iteration. I'll keep a small process-lifetime pool of two workspaces in the shared helper file and declare an accessor in this header, forward-declaring z51::Workspace so the header needn't include the workspace header. To reset a slot, I move Sources.lines out, clear it, assign Workspace{}, and move the vector back. That way every other member comes back as new while the capacity survives.

I use two slots and not one because the two entries might run in one process, or might nest. Giving each entry its own slot (0 for assembly, 1 for the round trip) keeps them from resetting each other's state. pool.at rejects any other slot. A test should check that a reused workspace matches a fresh one apart from the line vector's capacity, and that the line table starts empty.